The virtual audio backend plays a different amount of audio on every wake-up, depending on how late the thread woke. Delivery should instead be fixed, period-sized chunks on a regular schedule that does not drift, so timing stays steady and predictable.

Right now `run` waits `Period` milliseconds with `wait_for` and then measures how long really passed since `last`. It calls `playFor` with that measured duration, so each chunk's size follows scheduler jitter. `playFor` converts the duration into a byte count and truncates it to `size_t`, so a ragged duration also means a ragged, rounded chunk every tick. Also, because each wait starts only after the previous chunk is processed, the wake times slide around.

My plan is to keep a steady-clock deadline `due`, move it forward by exactly one `Period` before each `wait_until`, and always play exactly one period. If the thread wakes late, the next deadline is already past, so the wait returns at once and the missed periods are played back to back. That keeps the long-run rate correct without any elapsed-time measurement. The trade-off is that a long stall produces a burst of catch-up. The stop predicate is still checked on every iteration, so shutdown is not delayed. If `Period` does not map to a whole number of bytes, the per-tick truncation becomes a constant bias; that still needs a look.

A test should check two things: every tick plays the same byte count, and the total over a run matches the number of elapsed periods.